The component iterator for TrueType glyf entries carries a whole memory read stream. It attaches that stream to the glyph bytes on construction and clears it on destruction, which is heavy for a walk run over many glyphs. I want a lighter iterator that reads the bytes directly and yields exactly the same component indexes.

Today TTComponentIterator holds an LMemoryReadStreamInstance. Its constructor attaches the stream to the glyph bytes and calls TTGlyph::ReadHeader to check for a negative contour count. Next goes through TTGlyph::ReadComponent on the stream, and the destructor exists only to clear the reader. I'd rather keep the glyph pointer, its size and a byte offset starting at TTGlyph::kHeaderSize. Since the contour count is a big-endian int16, the first byte's high bit gives the composite test, so no header read is needed. The record parsing belongs in TTGlyph next to ReadComponent, as an offset-based twin. That way the subset plan can walk components without an iterator at all. The twin must keep the same rules: fail when fewer than 4 bytes remain at the offset, skip the arguments and transform, and clamp the offset to size.

With no stream, the destructor and the stream include go from the header. Copying stays deleted. A test should pin down these cases against the stream-based results:
- a null or short glyph yields nothing
- a simple glyph yields nothing
- a record cut off mid-index ends the walk
- a cleared more-components flag stops after that record
- a truncated transform still yields its index, and the walk then ends